Reading and writing 32-bit values in a chosen byte order is done by hand in several places. The block view composes two 16-bit reads, and the version-step time helpers loop over bytes. One shared, bounds-aware way to do this is wanted, so the copies cannot drift apart or disagree on word order.

Today the block view's unsigned32 reads two 16-bit halves through readUnsigned16 and joins them, with the first half high for big-endian and low otherwise. The version conversion's readTime and writeTime each have their own byte loops. These are three spellings of the same rule. The shared block-bytes header already has readUnsigned16 and writeUnsigned16. I will add 32-bit counterparts there and have all three call sites use them. The read returns an optional, empty when the four bytes do not all fit. That matches how the 16-bit read reports out-of-range offsets, and it explains why the view can simply dereference the result, as unsigned16 already does.

I could have kept byte loops like readTime's, but building on the 16-bit helpers keeps one definition of byte order. The edge cases are offsets near the end of the span, where either half missing must give nothing, and the word order in both endiannesses. Tests should round-trip writeUnsigned32 and readUnsigned32 for both orders. They should also check that a value such as 0x01020304 lands as 01 02 03 04 big-endian and 04 03 02 01 little-endian, so the results match the old loops.